The sources don't follow one layout, and the inconsistency is getting noticeable. Access specifiers sit flush with the class keyword. Trailing comments are aligned with varying runs of spaces. Many lines run well past the width used elsewhere, and short functions are squeezed onto a single line. Bring the header for the virtual audio output test double, and the other sound sources, into one formatting style. Behaviour must not change in any way. The point is for reviews of later changes to show real edits rather than whitespace churn.

The VirtualAudioOutput header has several layout problems today. The public and private labels start in column zero. The trailing comments on openError, prepareError, writeError and capture are padded to one shared column. The comment above advanceMs and the inline written() accessor with its trailing comment both run past the width the rest of the code keeps to. The other sound sources have the same pattern: one-line function bodies such as WaveModule::add, filled and le16, and long parameter lists on LoadMixWave, fillBlock, findChunk and makeWav. This is a style issue only. Nothing behaves wrongly.

I'm applying a single formatter configuration across the tree instead of touching lines by hand, so the result is reproducible and later edits stay consistent. The style follows from what I'm changing. Access specifiers get a two-space indent inside the class, and trailing comments take two spaces before the slashes rather than hand-aligned columns. Lines wrap near a hundred-odd columns, with continuation arguments aligned under the opening parenthesis. Function bodies defined outside a class always go on their own lines, while short ones inside a class stay on one line when they fit. In the header the width limit splits written() across three lines and leaves its comment trailing the closing brace. That reads a little oddly, but moving the comment above the accessor would be a manual edit the formatter won't reproduce, so I'll accept it.

The risk is low. Only whitespace, line breaks and comment wrapping change, and no token moves meaning: the `__restrict` qualifiers and the `[[noreturn]]` attribute stay as they are. The check is that everything builds as before and the existing tests and benchmarks pass unchanged, since there is no new behaviour to test. A separate commit-level check that the formatter reports no differences would probably help keep the tree in this state.